Several benchmark programs each keep their own copy of small helpers: median, random unit-vector generation, word-sentence building, copy timing, and the four-step sequence that writes one entry into a synthetic state file. The copies drift apart, so they should be shared once and used everywhere.

In this benchmark, a local median function sorts a copy of the vector and returns the middle element. makeState builds the state text by hand for each entry: it adds a comma when i is nonzero, then calls statefile::appendEntryHead and statefile::appendEntryTail with the embedding, then appends statefile::kEntryClose. The other benchmarks repeat the same steps with small differences. Some use push_back and some use += for the comma. The unit-vector code accumulates its sum as double in one benchmark and as float in others.

I am moving these helpers into a shared bench header, state_files.h, in the vantrel::bench namespace that this file already uses. Here I drop median and call appendEntry(sf.text, e, e.embedding) before the move into sf.vectors. The comma probably comes from text that is already in the buffer, so callers stop tracking the index; that needs checking. A test should confirm that generated files still load and that entry counts match the snapshot head.